The memory soak program, which plays the karuta game many times over and checks resident memory, wires up its own test seams: a fake clock, a fixed random seed source, and an unhandled-exception reporter. It also keeps private copies of the "which slot holds the right card" and "find the result window" helpers. The unit tests and the player support code carry their own versions of the same things, and those copies already disagree. The soak should use the same shared seams and game helpers as the rest of the test code, so they cannot drift apart, while keeping its pass/fail behaviour.

Today `main` sets a `now` variable and installs it with `fw::Date::SetClock`. It installs an incrementing `seed` with `fw::Random::SetSeedSource`, and a lambda with `fw::SetUnhandledExceptionReporter` that counts exceptions and prints the first five. Near the end it clears all three by hand. Time moves by adding to `now` directly. Its own `RightSlot` returns -1 on a miss. Its own `ResultWindow` does a `dynamic_pointer_cast` of the implicit "MessageWindow.MessageWindow" window. The player support code has another `RightSlot` that throws a `RuntimeException` instead, so the copies already behave differently. The unit test fixtures also install and tear down the reporter themselves.

The project is moving these pieces into shared places. There will be a RAII seams object in `fw/testing/Seams.h` that owns the clock, seed and reporter, and a game-level `game/testing/Play.h` that holds `RightSlot` and `ResultWindow`. The player's throwing `RightSlot` goes away in favour of the shared one. Here I construct `fw::testing::Seams` with the same start time of 1,700,000,000 seconds and replace `now += …` with `seams.Wait(1.5)` and `seams.Wait(1.0)`. That drops the direct includes of Date, Random and Window. The three manual resets near the end go too, because the seams object restores everything when it is destroyed.

The shared `RightSlot` returns an optional rather than a sentinel or an exception. That suits the soak: a miss should count as a fault and the game should carry on clicking slot 0, not abort a run of many games. I write `if (!slot) ++faults` and pass `slot.value_or(0)`. Callers that want to fail hard can still do so on an empty result.

Unhandled exceptions are no longer pushed to me through a callback. I drain them with `TakeUnhandled()`, which hands back ready-made strings, so the message loses its separate class/message split and prints as one string. The cap of five printed lines and the `unhandled` count stay. Because nothing reports on its own any more, I have to drain at the right moments. I drain once per game, after `fw::ProcessEvents()`, since that is when the result window is released and repaints run. I drain again after the window's `Close()` and a final `ProcessEvents()`. That final drain matters: under the old code the reporter was still installed during that last event pass, so exceptions from teardown were counted, and they must still be counted.

The scoping needs care. The seams object has to outlive the window, so the clock and seed are still in force while it closes and its events run. It also has to be gone before `fw::RuntimePerformFinalizers()`, just as the old resets came before the finalizers. So I nest an inner block for the window inside a block for the seams, and do the final `ProcessEvents` and drain inside the outer block. The `faults`, `unhandled`, `baseline` and `last` variables stay outside, so the growth summary and PASS/FAIL logic read them unchanged.

To check it, the soak should still report zero wrong games with the expected text, "ゲーム終了です。\rあなたの総得点は170です。\rあなたの称号は大歌聖です。", 17 points a round for ten rounds. It should report zero unhandled exceptions and memory growth within `kAllowedGrowth`. An unhandled exception thrown during the final close should still turn the run into a FAIL. The unit tests that now use the shared seam fixture should also keep failing on any unhandled exception, as their old `TearDown` did.